The artisan account box on the artisans page refreshes only when a caller remembers to do it. At present the report window's payouts and the recording path for boutique-borne losses each repaint it by hand. Any other place that records a payout, a rule or a stock credit leaves the balance and payout list showing stale figures. The box should keep itself current whenever the artisan's account changes, wherever the change is recorded.

Today TArtAccountBox only redraws when someone outside reaches into main.artForm->accountBox and calls showAccount(st.curArtNo). TrepForm does this through refreshArtisanAccount after payArtisan and payArtisans, and showRecorded does it after a credited loss. That couples the report window and the recording code to the artisans page layout, and any new path that moves the account is easy to forget. Boutique already emits accountChanged, so I'll have the box connect to it in its constructor and call showAccount(st.curArtNo) itself. Then the manual calls in TrepForm and showRecorded can go.

I guard the refresh with m_artNo being non-empty. A box that has never shown an account stays blank rather than popping up figures for whoever is current. What a test should pin down is that recording a payout from the report window, and crediting a loss, updates balanceLab and payoutList without any explicit call. It should also check that a box with nothing shown stays untouched.